Every table and device command currently takes a `RegisterLink` plus a separate port string, and the caller has to pass both on every call: `ReadTable`, `WriteTable`, `SetPosNumber`, the header and trailer writers, the tax and payment name writers, `SetLogoFlag`, and the print and text commands. Nothing ties the port to the link, so a caller can pair them wrongly. The wanted outcome is that each command takes one `RegisterSession` that already knows which device it talks to. The bytes sent to the device, the clamping rules and the return codes must not change.

Right now every function in this table module takes `RegisterLink& link` and `const std::string& port`, and it only forwards the port. `ReadTable`, `WriteTable`, `WriteTableText`, `WriteTableOptionalText` and `WriteTaxRate` each check `link.transportLoaded()`, fill the parameters through `detail::startRequest(link)`, and then call `link.exchange(port, code)`. The thin wrappers (`SetPosNumber`, `WriteHeaderLine`, `WritePaymentName` and the others) just pass `link` and `port` down. So the port is tied to the link on every call, yet nothing holds the two together. That is the need: one object that carries both, so no call site can put a link together with some other port.

The rest of the protocol layer is moving to `RegisterSession`. The print commands and `SendTextCommand` now call `session.exchange(code)` and `session.printExchange(code, ...)` without a port. For the few link-level queries they need, such as `activeConversion()` and `packageMode()`, they go through `session.link()`. The table module has to follow, or it will no longer build against the new helper signatures. `detail::startRequest`, `detail::copyAnswer` and `detail::deviceText` probably take the session now, and I still need to check their declarations. This file never touches link-only state, so it has no need for `session.link()` here.

I could keep the old `(link, port)` overloads next to the new ones as a bridge. I won't. Two overloads for every command doubles the surface and keeps the mistake possible. The test harness is already switching its lambdas to `l.session`, so callers are being migrated anyway. Instead I'll swap the two parameters for one `RegisterSession&` in every signature, including the internal `readTableInteger`, and leave the bodies unchanged apart from that.

I have to carry the behaviour edges over exactly. `WriteTable` still returns `NotConnected` when the transport isn't loaded. It also returns `NotConnected` when the table is `kPosNumberTable` and the value is negative. `ReadPosNumber` still falls back to 1 when the read fails or the field isn't an integer. `ChangeTableFlags` still returns the read's own result if that failed. If the read worked but the field didn't parse, it returns `NoAnswer`. Otherwise it writes `(word | setBits) & ~clearBits` to index 0. The clamps stay the same: payment index to 1..15, tax name and tax rate index to 0..5, and the tax rate sent with `kTaxRateDecimals`. `WriteTableText` still sends an empty field for empty text, which is how a line is cleared. `WriteTableOptionalText` still uses plain `appendText`.

Beyond this file, the public header declarations need the same signature change. Any other caller still passing a link and a port must be updated, and I'll find those by searching the project. The request tests are being reshaped around a small struct holding the session and the pending values. Cases that read the answer, like `ReadTable`, rely on `copyAnswer` getting the session's answer, which is worth confirming.

The tests should pin down that each command still produces the same code and fields through the session. `ReadTable` should send 11 with table and index, and `WriteTable` should send 12 with table, index and value. `SetPosNumber(…, 7)` should send `"10","0","7"`. `WritePaymentName` with 20 should clamp to 15, and with 0 should clamp to 1. Text writers should still convert to the device encoding. I'd also cover the flag helpers: a read-modify-write for `SetLogoFlag` both on and off, a failed read propagating out of `ChangeTableFlags`, and `NotConnected` when the session has no transport loaded.